The unit simulator cannot act like a unit whose write locks never open. A real unit that is locked against its technicians accepts the unlock value, yet every guarded settings write still fails. Today the simulator always opens its locks, so client code cannot be tested against this case. It should be possible to ask for this fault from the command line and from a scenario's faults section, like the other faults.

The command line today has an entry in options() for each fault flag: --silent, --garbage, --split and --no-prompt set booleans in o.faults, and --disconnect-after and --reply-delay take values. The usage text lists each of them. The new fault, refuseUnlock, goes into FaultOptions next to these. It is a boolean, so mergedWith ORs it like the others. The scenario reader has to let it through allowOnly and read it with boolean(). serve() calls a new virtual on the board, keepWriteLocksShut(). I make that virtual a no-op by default, because a board without locks has nothing to keep shut. The board models that do have locks probably need to override it, and that still needs a look. For the command-line part I add a --refuse-unlock entry with no value, put it in the usage synopsis, and add a sentence saying the unlock is taken but every guarded settings write fails.

For tests, the "takes every option" test should pass --refuse-unlock and expect it set. The defaults test should expect it false. The scenario test should read the key, and the merge test should show a command-line true reaching the merged result. A board-level test that a guarded write fails after an unlock belongs with the board overrides.